The app can only show an alert with a single OK button. It has no way to ask the user to confirm a step before taking it, such as replacing or removing something. We need a confirmation alert with an action button and a Cancel button. Cancel should be the focused default, and Escape should also cancel, so a stray Return never goes ahead. It must stay as accessible as today's alert.

Today `showAlert` builds a `QMessageBox` parented to the active window. It sets the title, the informative text and the icon, and it gives a screen reader the title as the name and the message as the description. It adds one OK button, makes it the default, focuses it and runs the box. A confirmation needs the same setup with a different set of buttons. I'll pull the shared part into a helper in the anonymous namespace. The helper takes the box, the title, the message, the style and the button that should be default and focused, runs the box, and returns `clickedButton()`.

`showAlert` then just adds OK and passes that button in. The new `askToProceed` adds the caller's action label under AcceptRole and Cancel under RejectRole, sets Cancel as the escape button and as the focused default, and returns true only if the clicked button was the action. Comparing the clicked button against `proceed` covers Escape and closing the window as well, because any clicked button other than the action, or none, counts as a no.

The alert catcher in the test helpers needs to record the buttons. It should expect a focused default OK when there is one button and a focused default Cancel otherwise. It also needs queued answers so it can press Escape or a named button. Tests should check that Return cancels, that Escape cancels, and that only choosing the action returns true.